The message-judging header still declares a whole-message classification routine whose status callback tells the window when to show a status text and when to let pending events run. The judging module should hold only the plain rules, types and helpers, not that window-driven status and yielding sequence.

Right now the header declares `classifyMessage`, which takes the message fields, the check switches, the rule lists and an optional `StatusCallback`. That callback is a `std::function` receiving each status text plus a `thenYield` flag, which is true for texts shown before a comparison so the window can let pending events run. That is the only reason the header includes `<functional>`. The status line and event yielding are window concerns, so I am taking the declaration and the callback alias out of this header and dropping the include. The rest stays: `Classification` with its defaulted `operator==`, and the address helper for an upper-cased "Received:" value.

The matching definition and every caller of `classifyMessage` need a look, probably moving to wherever the window drives the checks. The documented behaviour has to survive that move. Checks run in the order whitelist, blacklist, address check, keywords, with each keyword tried in the subject and then the body. Entries are compared upper-cased and found anywhere as a contiguous run. Empty entries are skipped with no comparison and no status text, because an empty text matches every message. Tests that call `classifyMessage` must move too, and should still pin down that order, the empty-entry skip, and the case-insensitive substring match.